On Windows the window launcher still adds a third place to look for the window module: the configured install library folder. On Windows the program and the module always share one folder, so that third place is pointless there, and when the build leaves the install folder empty it turns into a bogus path. Look in the install folder only when the build actually sets one. Also, finding the running program's own folder is a general concern, not something only the launcher needs, so it should no longer sit on the launcher.

Right now `candidates()` always returns three paths. The first is the module beside the program in the relative private-library folder. The second is the module beside the program itself. The third is the module under `TARROWBY_WINDOW_MODULE_INSTALL_DIR`. If that macro expands to an empty string, as it probably will for a Windows build, the third entry becomes something like `QDir("").filePath(file)`. That is a relative path, and it resolves against the current working directory, which is not a place the module is meant to be. So I build the list in a local, keep the first two entries unchanged, and add the install entry only when the expanded string is non-empty. I'm not putting a `Q_OS_WIN` check here, because the build configuration already says whether an install folder exists.

I'm also taking out `runningExecutableFolder`, which reads `/proc/self/exe` on Linux and otherwise uses argv[0]. `main` now calls a free `RunningExecutableFolder`, so I remove the static and its declaration and update the header comment about candidates. A test should check that an empty install directory gives exactly two candidates and a set one gives three.